The fake radio's command registration repeats the same small handler several times. "open", "clos", "deco" and "eeco" each only switch a boolean on the fake (line open or echo) and send no reply, but each is written out as its own lambda, and the open/close pair is spread across the loader and normal command tables. Adding another flag-style command means copying that boilerplate again. Make these flag-switching commands short and uniform to register, with no change to what any command does or replies.

Today `registerCommands` builds a `none` handler, then two named handlers, `open` and `clos`, that set `m_lineOpen` to true or false and return `std::nullopt`. It inserts those two into both `m_loaderCommands` and `m_commands`. Further down, after "quit" and the setup-stage command, it inserts separate inline lambdas for "deco" and "eeco" that set `m_echo` and also return `std::nullopt`. So four commands share one shape, "assign a fixed value to a member flag, no reply line", and each is written by hand.

I want a small local factory that takes a `bool &` and a value and returns a `Handler` that assigns it and returns `std::nullopt`. Capturing the flag by reference is fine because the flag is a member of the fake, so it lives exactly as long as capturing `this` would. I could instead add a helper method on the class, but it is only needed inside this function, so a local lambda keeps it private. I also type `none` as `Handler` rather than `auto` so it matches the other entries. With the factory, "deco" and "eeco" move up next to "open" and "clos" in `m_commands`. That earlier insertion should not matter, since each command name is inserted only once. "deco" and "eeco" stay out of `m_loaderCommands`, as they are now.

Nothing else should need to change; behaviour is meant to be identical. A test should send "open" and "clos" in both loader and normal mode and check that the line-open state follows with no reply line. It should send "deco" and "eeco" in normal mode and check that echo turns off and on, again with no reply. It should also confirm that "deco" is still not accepted by the loader.